Several source files no longer match the project's formatting style. Long lines run past the column limit: the slot-fit check, the loop that clears key-map entries for empty slots, and the loops that write the body length and 32-bit checksum into the voice bank header. Some short functions and lambdas are also squeezed onto one line. The code should be reformatted to match the style everywhere, with no change in behaviour, so that the files read consistently and later changes show only real edits.

In this file, three spots run past the line limit. The first is the return expression in SlotFits, which checks channels between 0 and 2, frames between 0 and MaxVoiceFrames, and frames as a multiple of 16. The second is the one-line range-for in FillVoiceAddresses that writes NoSlot into the key-map entries for notes whose default slot is empty. The third is the pair of one-line loops in BuildVoiceBankFile that write the 8-byte body length and the 4-byte checksum big-endian into the header. The other files have the same kind of drift: over-long calls and loops, tightly packed one-line lambdas in the test case lists, and comment columns that no longer line up. Going the other way, a short FitsPathMax now fits on a single line, so it gets joined.

I only re-wrap. I break the boolean chain after an && and line the continuation up under the first operand. Each single-statement loop gets its body on an indented next line, with no braces added, so the layout follows the formatter's output and does not bring in a new style. Nothing about the expressions changes: shifts, casts, offsets and comparisons stay exactly as they are, so SlotFits, the key-map fill and the header bytes all behave as before. I must not reorder any terms or touch an operator while splitting lines. In particular, the shift amounts 56 - 8*i and 24 - 8*i have to stay as they are.

No new test is needed for this. The existing tests should pass unchanged, including the reader, format and bank-building tests. The useful check is that the formatter now reports nothing for these files, and running it again leaves them as they are.